The inspect tool can only write its picture as a PNG, both from --png and from --render. Hosts and scripts that have no PNG decoder cannot read those pixels. Add a --ppm OUT option that writes the same picture as a binary PPM (P6), with "-" meaning standard output under --render. Giving both --png and --ppm, or either one twice, should be a usage error.

Today InspectOptions carries a png_path and nothing else, and every writer assumes PNG. SaveShownPicture hands that path to SavePicture, and RenderBox's WriteBox either calls SavePicture or, for "-", calls WritePngStream on stdout. The report line is hard-coded as "png". The messages also say "PNG", for example "no PNG written". The option names only a destination, so there is nowhere to carry a format. I am replacing png_path with picture_path plus a PictureForm taken from the pictures header. SavePicture and a new WritePictureStream take that form, so the choice of encoder lives in one place and not in each caller. I am not adding a second path field, because that would let both be set and push the "which one wins" question into every writer. Instead, --png and --ppm share one case in option parsing. A second picture option is refused with "one picture only". A small PictureOption helper returns "png" or "ppm", and that names the report line.

The usage text, the --render description and the exit-status wording all need to say "the picture" and not "PNG". A test should check that --ppm writes a valid P6 header with the right width and height, for a bitmap and under --render to "-". It should also check that --png alone still behaves as before, that both options together exit 2, and that the report key matches the option given.